The flight map panel has a "Map" tab and a "Field check" tab, but nothing for trial plots. Someone working plot by plot has to leave the desktop app and run `taloran-cli plots` against a grid file to get per-plot figures. They then have no way to see which plot they are pointing at on the map. The panel should offer plots alongside the map: lay out or load a grid, see the per-plot measurements in a table, and, as the pointer moves over the map, read which plot is under it and its figures. The figures must match what the command line produces.

Today the panel's constructor builds two tabs. The map column holds the map, its controls, the field-map row with the `reading_` label, the field status and the unplaced area. In `Attach`, `map_->OnPointer` turns the plane point under the pointer into `presenter->FieldMapReading` and puts that text in `reading_`. Plot work has no home here. The map widget is getting plot drawing, click and handle callbacks, and there is now a plots tab class taking the map. The panel has to host it, and the desktop window has to hand its view to the presenter through `EnablePlots(*flightMap_->Plots())`.

I'll create the tab in the constructor as a `PlotsTab` built on `tabs_` and `*map_`, so it can drive the map layer directly, and add it as the third tab, "Plots". The header exposes it through `Plots()`. For the reading I'm adding a second label, `plotReading_`, under the field-map controls in the map column. I'm not folding it into `reading_`: the field map and the plots are independent, and a screen reader benefits from a separately named "Plot reading" label. In `Attach` I take `desktop.plots()`, which may be null. If present, I attach the tab to it. The same pointer callback then fills both labels, and `plotReading_` gets `plots->Reading(*at)` only when there is a point and a presenter; otherwise it is cleared. That null guard covers a desktop without the plots presenter enabled, and leaving the map clears the label just as it clears `reading_`.

The test should lay out a grid from the Plots tab and wait for the status to report the plots measured. It should check that the saved table equals `taloran-cli plots` run on the saved grid. It should also confirm that selection survives sorting and that copying includes the header, then probe `PlotAt` and `Reading` just inside a known plot. Finally, it should confirm the accessible name of the `plotReading` label.